The capture run records the own-account screen last, after the balance-configuration and modification captures. That screen should be recorded right after the programming screen, ahead of the others, so its image and recorded dialogs are not affected by what the later captures leave behind.

In main, each Capturar… call adds its failure count to fallos. CapturarCuentaPropia currently runs at the very end, after CapturarConfiguracionSaldos and CapturarModificacion. Only after all captures finish does the code write the "cuadro:" lines from respuestas::Mostrados() and the "inesperado:" lines from respuestas::Inesperados(). Those earlier captures probably leave state behind, such as settings, selections or queued answers, that the own-account screen then picks up. So it helps to capture it early, right after CapturarProgramacion and before CapturarGraficasAlmacenUso. I am moving the call rather than resetting state inside it, because reordering touches nothing else. The failure total is a plain sum, so it does not depend on order.

The order of the "cuadro:" and "inesperado:" entries probably follows capture order, so any reference output that compares them will probably need updating. I also still need to check that no later capture depends on the own-account capture having run after it. Separately, the background style now keeps the selection colours, so an open combo list in these captures should no longer paint its chosen row white on white. A test should pin down the capture order and confirm the selected row stays readable.